The main frame's Options command does nothing useful today. It only shows an information box telling the user that search options are set in the Search window's Options dialog. Users expect Options in the main frame to open that same Options dialog, with the same behaviour, including showing the program's command line and reaching the naming rules.

In MainFrame::runCommand, FrameCommand::Options currently calls messageBox with an explanatory text and an Ok button. The search Options dialog already exists under the search options UI code, so the frame can call it directly instead of pointing users elsewhere. I plan to call search::ui::runSearchOptionsDialog with the frame as parent, the program's command line, and a callback that routes to runCommand(id(WindowCommand::NamingRules)). That way the dialog's naming-rules entry reuses the frame's existing command path instead of duplicating it. I still need to check the dialog's actual signature and how it uses these arguments.

The dialog's Alt+Shift+C shows the command line with any argument containing a blank wrapped in double quotes. I'll build that string from QCoreApplication::arguments() in a small helper in the anonymous namespace, joined with single spaces. Arguments that already contain quotes, or that contain tabs, are not handled specially, and that needs a quick look. A test should check that Options opens the dialog rather than a message box, that an argument with a space is quoted while others are not, and that the naming-rules callback lands on the NamingRules command.